When a transfer ends, the status line still shows only the port settings line ("Com:…, Baud:…, Flow:…, Format:…"). It says nothing about what the transfer did. Operators want a short summary there instead: how many lines and bytes came through, the time and rate, what ended the transfer, and the largest overrun. When the host keeps sending past a DC3 (or RTS off) by more than the configured tolerance, that should also show on the status line as a red alarm and be marked in the wire recording. Today these faults go unnoticed.

The engine keeps TransferCounters and the elapsed time. It forgets the transfer kind and end reason once m_activeTransfer clears, so after a transfer nothing is left to summarise. I am keeping m_lastTransfer and m_lastEndReason beside the active ones. transferSummary() can then build its text from those, the counters, the elapsed time and the recorder's stats. It returns an empty string if no transfer has run yet. I am putting the wording itself in a shared summary helper so the Wire Monitor window can use the same text.

Overruns are detected by the recorder, which emits overrunExceeded with a WireHold. The recorder has to know the tolerance and the wire setup. So wireSetup() turns the settings into a WireSetup: handshake mapped to a flow, the selected tape code, baud/data/stop bits with the same fallbacks the port uses, parity, and overrunLimit. I push it to the recorder on construction, loadSettings and setSettings. A burst of overruns must not flood the status line or make it flicker. So onOverrun records every alarm in the recording at once, but only puts the text on screen through a single-shot m_alarmTimer of kAlarmIntervalMs (250 ms). The latest waiting text wins. If some other status text arrives in between, the waiting alarm is dropped rather than covering newer news. statusAlarm follows statusTextChanged so the panel knows to paint that text red until the next one. The destructor must stop the alarm timer and disconnect from the recorder before the port goes.

Tests should pin down several things. After a receive, the status line starts with "Received N lines, " and contains ", ended by DC4, max overrun ". An overrun past the limit gives one alarm text and a marked recording. Several quick overruns show only the last one, at most every 250 ms.